When a business is reopened in a small window, such as 1024 × 700, a divider remembered from a taller window can squeeze one pane of the tasks view. That list's header gets cut off or fewer than three rows show. Both lists should keep a whole header and at least three visible rows.

Today TWTasksController::restoreFrame waits until the splitter is visible and at least twice kMinimumPane plus one tall. Until then it sets m_restorePending and relies on an eventFilter watching for Resize and Show. Once that holds, it clamps the stored taskDividerPosition between kMinimumPane and the height minus kMinimumPane. A splitterMoved handler writes the first pane's size back to the business. kMinimumPane is a pixel floor. It knows nothing about the header height or the row height, so a 400 stored height in a short view can leave the lower table without three whole rows. The same splitter pattern probably exists in the clients, merchants and invoices views, which call for the same guarantee. So I'm moving the restore-and-save logic into a shared divider helper. It takes a floor and a list of tables whose header and rows it keeps visible, and it is used by all of those views.

The edge case that matters most is persistence. Squeezing the panes for a short window must not overwrite the stored position, or the user's layout is lost when they return to a taller window. The helper should save only when the user moves the divider. The test here should set the stored position to 400 and size the view to 600 × 300. It should then check that each table's header is whole and that at least three rows are in view. Checking that the stored position is still 400 probably belongs in the other views' tests.